The posted-period check for asset movements takes the company, date, allocations and message as separate positional arguments. Locking the company's charges is a separate manual step that callers can forget or run in the wrong order. The check should take one named description of the movement, and each call site should read the same way whether or not it holds the charge lock.

In the cancel-merge validation, VexaContabilizacaoMovimento::Verificar is called with the company, FDataAglutinacao, the allocations {.Bens = bens} and the cancellation message, all as positional arguments. Elsewhere the same check follows a manual NbloqueioBem lock on the company's charges, for example in Aglutinar, CancelarAglutinacao and the write-off service. That pairing is easy to get wrong. I am bundling date, allocations and message into one aggregate with designated fields (.Data, .Alocacoes, .MensagemContabilizado). Guarded paths then run their check through a guard object built from the company code. Plain validation keeps the free Verificar, which now takes the company plus that aggregate.

This validation step runs before the transaction, so it only needs the free form, not the guard. Here the change is purely about the call's shape: the bens list still holds the sources plus the merged asset, and the date and message stay the same. Any other callers of the old signature still need a look. A test should confirm that a posted period on or after the merge date still raises the cancellation message for both sources and merged asset.